The PGN export copies the game's result text into the Result tag and after the movetext without changing it. Results like "1/2-1/2 {Adjudicated}" or "* White defaulted" therefore produce files that other PGN readers misread. The text after the result token looks like the start of a second game, and the Result tag holds more than a token. Tag values that contain line breaks or other control characters also break the tag across lines. The export should keep only a proper result token as the result, keep any explanation as a readable comment, and keep every tag on a single line.

At the moment ExportPGNText writes tags.Result as-is in two places: inside the Result tag through TagLine, and appended after the last move buffer. TagLine escapes quotes and backslashes but passes every other character through. A CR/LF in, say, the Event value therefore ends the tag line early, and whatever follows reads as a new tag. Result strings coming from the server often carry a note after the token ("1/2-1/2 {Adjudicated}", "* Cancelled"). Some have no token at all. A reader that stops the movetext at the token would treat the leftover as another game.

My plan is to split the result once, up front, into a token and a note. I take the text up to the first space and compare it with "1-0", "0-1", "1/2-1/2" and "*". If it matches, that becomes the token and the remainder becomes the note. If nothing matches, the whole text is the note and the token defaults to "*", since we can't claim an outcome we can't read. The note gets braces and control characters removed so it can't close the comment early, then leading and trailing blanks trimmed. The Result tag gets only the token. At the end of the movetext the note goes in as "{note} " right before the token, so it travels with the game without ending it. I considered putting the note in a separate tag instead, but then readers that only read movetext would lose it. A comment next to the token is the closest match to what we write now.

For TagLine I replace any byte below space with a blank. That keeps the text readable and keeps each tag on one line. Dropping those bytes would merge words together. The cast to unsigned char matters, because otherwise high-bit UTF-8 bytes would count as negative and get blanked too. Edge cases: a bare token has no space, so find returns npos and the note is empty. A note made only of blanks trims to empty and adds no comment. A CR/LF inside the note is removed rather than blanked, which is fine inside a comment.

The tests should cover the main cases. For "1-0" and "*", the tag and the movetext end stay unchanged. "1/2-1/2 {Adjudicated}" becomes the tag "1/2-1/2" with movetext "1.d4 d5 {Adjudicated} 1/2-1/2". "* White defaulted" and "* Cancelled" become comments before "*". "lost {in} time" becomes "{lost in time} *". An Event holding "\r\n" plus a fake Site tag must stay on line 0 as blanks, with its quotes escaped. The old adjudicated-draw test expects the raw text in the tag, so it has to be replaced. The movetext reader elsewhere probably needs to agree on what counts as movetext whitespace. That still needs a look.